Today a report binds the datasets its template names only once, when it is loaded. Datasets that come into existence after that stay unbound. This covers the query datasets a preparation makes and datasets the application creates later. A band that names such a dataset therefore finds nothing. Binding should happen again when a preparation starts, so late datasets are found the same way as at load time. Entries that are already bound must keep their dataset.

Right now `Report::load` does the binding inline at its end. When `applicationDatasets_` is set and `datasetScope_` is `DatasetScope::Application`, it calls `usedDatasets_.bindFrom` on the application list, then on `offeredDatasets_`. Nothing runs that step again later. A preparation creates query datasets, or the application registers a `UserDataset` after the load. Those entries in `usedDatasets_` stay null, and `findUsedDataset` returns nullptr. I'll move exactly those lines into a public `Report::bindDatasets()`, have `load` call it, and have the preparation call it when it starts. The preparation side still needs a look to find the right hook. I prefer this to making `findUsedDataset` fall back on `findAvailableDataset` on every lookup. The used-dataset list keeps one explicit binding, and snapshots that `restore` brings back keep meaning what they meant. I'm relying on `bindFrom` leaving already-bound entries alone, which I should confirm. The doc comment promises that, and that matching goes by component name first, then by user name.

The test should pin several cases. Before the datasets exist, the lookup is null. After they exist, a dataset is bound by its component name from the application list, and another is bound by a case-insensitive user name from the offered list. Calling again with a second dataset of the same component name does not rebind the first. With `DatasetScope::ReportLists` the application list is never consulted, so the entry stays null.